Today an administrator who wants to change one of the site's settings, meaning a property kept in tbcPayrollSetup such as LockPostedSchedule, has to open the program's window or edit the database by hand. Set-up scripts and servers with no display can't do that. I'd like a command-line way to change a single site setting, written as NAME=VALUE with --setting, in the database named by --database or on the server given by --server. It should print the result and exit without opening a window, and return a nonzero status when the value is malformed or refused, so scripts can check whether it worked.

At the moment main handles the headless set-up steps (--create-only, --grant-login, --admin-password, --help) by spotting them in argv before the Application is built and forcing QT_QPA_PLATFORM to offscreen. After that, the try block sends --server runs to the demo, create-only and other paths. No path can touch one row of the payroll setup and then stop. The option parsing in the other files now fills StartOptions::setting and sets createOnly. This file still has to act on it, and it has to do so before any of the create or demo branches run.

I'll add a ChangeSiteSetting function and return its result from the top of the try block whenever options.setting is non-empty. That way the existing branches don't need to know about it. The parsing and the actual write belong to the SiteSetting code I'm including. ReadSettingChange reports a malformed NAME=VALUE through an error string, and ChangeSetting applies the change to an engine and returns a message plus an ok flag. That keeps main.cpp a thin driver, and the window's settings code can probably reuse the same logic later. A malformed argument exits with 2 and a refused change exits with 1, so scripts can tell a usage error from a rejection. The message goes to stdout on success and to stderr otherwise.

Which engine to use follows the existing code. With --server and libpq available, I open a Postgres engine from the ServerAddress and take the password from PGPASSWORD, since --setting has no password of its own. Without libpq I call OpenServerConnection, which refuses and gives the reason. I still need to confirm that it throws, because if it returned, srv would be null when it is dereferenced. For a local file I check QFileInfo::isFile first so a missing path doesn't quietly create a new database. The argv pre-scan also has to match both "--setting" and "--setting=" so the command runs with no display.

Tests should cover these cases: a well-formed change to an existing file database returns 0 and the row changes; a malformed value returns 2 and leaves the database untouched; a missing database file returns 1 and no file is created; an unknown setting name is refused with 1; and the process stays offscreen when there is no display.